The memory benchmark should also measure the command-line tool's peak resident memory on its costliest inputs. These are batch and past-case files with rows near the 64 KB row bound, including a JSON run, and a 100,000-eye series. Today only the million-row batch benchmark measures a child run of the tool, and it does so with its own inline fork/wait code.

The million-row batch benchmark forks the tool, sends its stdout to a file, and calls wait4 for the rusage. From that it reads ru_maxrss and adds user and system time for the CPU figure. All of this is written inline. The memory benchmark now needs the same kind of measurement on several generated files. Copying that block again would be the wrong move, so I am putting it in the Processus helper header as a small struct: exit status (-1 when the run did not end by itself), peak in KB, CPU seconds and wall seconds. A function fills it for a program, its arguments and an output path that defaults to /dev/null.

QProcess cannot report the child's own rusage, which is why I keep fork and wait4. Stderr goes to /dev/null so that the refusals, which quote a 65,000-character K1, do not flood the console. If the open, fork or wait fails, the result stays at -1. The old benchmark then compares the status with 0. The new ones accept status 0 or 1, since refused rows probably end with 1.